When the program asks the UPS to switch its output off after a delay, the user never learns that an output-off is pending or how long remains. They also have no way to call it off from a screen. The wanted outcome is that the device page and the tray show a live "output off in mm:ss" countdown with a cancel button, and that each cancellation is logged along with who made it and from where.

Today DevComm::setShutdown only forwards the request to the active link. DevComm also has no power-cycle entry of its own. Once the command is sent, nothing on the program side remembers that the UPS will drop the load. The status view can therefore only show the output as on or off, never as "about to go off". To fix this, I want DevComm to own the pending output-off. It sends every shutdown and power-cycle request, and it sees each state update, so a small watcher that counts down once a second and signals changes fits here. It is better there than inside each link or in ServiceShutdown. I expose it as an outputOffSeconds property, with -1 meaning none is pending, plus outputOffChanged, and I hand out the watcher for the view. cancelOutputOff(where) logs the user name and the screen, then reuses setShutdown(false, 0) so that the UPS itself is told.

Edge cases: a minutes value of 0 means the UPS's shortest delay, 0.2 minutes, so 12 seconds. Delays outside 0..10 are not carried by the serial UPS, so no pending countdown should be shown for them. The watcher also has to follow the reported state, so the countdown ends when the output really goes off or the UPS reports it cleared. The status view then needs an OutputOffPending condition and a way to tell a shutdown cancel from an output-off cancel. Tests should pin the 12-second mapping, the rejected out-of-range delays, and that a cancel resets the count to -1 and emits the change.